When move-portal is refused because the target group is one the appliance made itself, such as an interface's default group, the message only explains the rule in general. It should tell the user which of the subsystem's portal groups will take a portal. The published portal group properties (id and tag) cannot tell the two kinds of group apart, so the tool has no way to list them today.

Today the portal group object exposes only GetProperties, GetTarget and the other IVdsIscsiPortalGroup calls. None of them says who made the group. The San side already knows, through the model group's m_userDefined flag. I want a small private interface on CZarvoIscsiPortalGroup, reached by QueryInterface, with one method that reports whether the appliance made the group. It follows the same RunComMethod pattern as its neighbours: it checks the San, rejects a bad out pointer with E_POINTER, then asks m_pSan->IsPortalGroupTheAppliances with m_objectId. I don't add a field to VDS_ISCSI_PORTALGROUP_PROP, because that struct is the published one.

For edge cases, I write *pbAppliance even when the San call fails, so the caller must check the HRESULT and not trust the BOOL alone. The base San method returns E_NOTIMPL, so other backends fail cleanly. On the client side, a group whose maker can't be learned is left out of the list. Tests should cover three things: a user-made group reports FALSE, a default group reports TRUE, and a null pointer gives E_POINTER.